Every look for the running user's private group walks the whole user and group databases and reads /etc/gshadow again, even though these rarely change. The verdict should be kept until the account files change. A look whose walk failed must not stick, so a transient error costs only that one answer.

Today `private_group()` walks the passwd and group databases with their process-wide cursors under one mutex, then reads /etc/gshadow. It does this on every call. A walk cut short by an error counts as "not private", which is the careful answer for that call. If I keep the verdict, though, such an error would become permanent. So I mark failed walks with a thread-local flag and keep only verdicts from walks that finished. I also tie the kept verdict to a stamp of the effective uid plus the dev, inode, size, mtime and ctime of /etc/passwd, /etc/group, /etc/gshadow and /etc/nsswitch.conf. A file that can't be stat'ed counts by its errno. Keying on the files rather than on a timer means edits show up at once. The nsswitch entry covers a change of where the databases come from.

In the header I describe this rule and add `trust_testing::forget_private_group()`. The fault test can then drop the kept verdict before it injects an EIO into getpwent_r or getgrent_r. It should check that the faulted look gives no group and that the very next look finds the group again. I also move `read_private_record` out of this header, since callers now go through the own-file reader in disk/own_files.h.